Pressing R clears the drawing and puts the view back to zoom 1 with no pan, but the curve handles and scribble marks probably keep the size they had at the old zoom. After R they look too small, or too large, for the whole-canvas view. After R, handles and marks should be back at their normal zoom‑1 size, exactly as if the user had zoomed back out by hand.

Today the handle size in curveRenderingSettings() and the process-wide markerSize global are set only at construction and by zoomIn/zoomOut. setView(zoom, panX, panY) just stores the three numbers and passes a View to the renderer. Any path that resets the view through setView, as R probably does, leaves both sizes at their zoomed values. I could make R's handler restore the two sizes itself. But every other caller of setView would then need the same care. So I tie both sizes to the view: setView takes a View, stores it and sets the handle size to kHandleSizeAtZoom1 / view.zoom. markerSize becomes a viewer method that computes kMarkerSizeAtZoom1 / view.zoom, so it can never drift from the zoom. The existing zoom bounds keep these quotients finite.

Tests that read the markerSize global now call viewer->markerSize(). currentDisplayMode() now returns a DisplayMode enum, so comparisons with plain ints cast it to int. The R test should check that the handle size is 0.015 after one zoom-in. After R it should find 0.03 for the handle size and 0.06 for markerSize(), with zoom 1 and zero pan.